Several fuzz targets copy the same few lines to turn the fuzzer's bytes into a file on disk before parsing it. Each copy has to stay correct on its own. I want that step written once and shared, so all the harnesses behave the same way and stay easy to keep in step.

Today the score-log harness keeps a function-static QTemporaryDir. It builds a path under it named fuzz.log, then opens a QFile with WriteOnly|Truncate and calls std::abort if the open fails. It then writes the whole buffer and closes the file when the inner scope ends, so readLog sees the full contents. The test-record harness repeats the same block with fuzz.tst. I will move this into a shared helper, inputAsFile(data, size, name), declared in FuzzInput.h. It returns the path. Each harness then changes by one include and one call.

The helper must keep every behaviour the harnesses rely on. The directory must persist across calls. Truncate is needed so a shorter input never keeps trailing bytes from an earlier, longer one. Failing to open must still abort, so nothing is fuzzed against a stale file. The file must be flushed and closed before the path is returned, and a zero-length input must still produce an empty file. The <QTemporaryDir> include here can probably go once nothing in this file uses it, which needs a look. Any other harnesses with this block should switch over too. A quick check should confirm that the file written holds exactly size bytes after a long input and then a short one.